Loading a workbook reads each of its parts front to back from the zip. For a large deflated part, the loader sits idle while data inflates, then inflation sits idle while the loader works. We want large parts of a workbook to inflate alongside the work on what has already arrived, so that big files load faster. This has to leave behaviour unchanged: the same sizes, the same bytes, and the same "corrupt entry" failures at the point where a bad entry is read to its end. Small entries and stored entries should keep working as they do today.

Today TZippyReader::GetFile checks an entry's local header, rejects sizes that cannot be right, and returns either a TStoredStream or a TInflateStream. Both streams read straight from the archive stream that the reader holds. The XLSX package's OpenPart calls GetFile, and the XML reader then pulls bytes from that stream and parses them on one thread. For a large sheet, every read waits for zlib, so decompression and parsing never overlap. Parts are read exactly once, start to end, and that is the opening I want to use.

The plan is a GetFileReadAhead(name) that hands back a stream fed by a second thread (TReadAheadStream). The catch is that the thread cannot inflate straight from FStream. Other reads of the archive share that stream and its position, so a background reader on it would race with them. I will give the thread its own copy of the compressed bytes instead. A small TDetachedInflateStream holds a TMemoryStream over that copy and runs a TInflateStream at offset 0, which means the thread shares nothing with other reads. The price is the compressed size in memory, which is acceptable. A mutex around the archive is the other option, and it would serialise the very work I want to overlap.

I only want the extra thread where it pays off. So the read-ahead path covers deflated entries declaring at least ReadAheadSize (1 MiB) uncompressed. Everything else, including stored entries, falls back to plain GetFile. To keep the local-header and size checks in one place, I will pull them out of GetFile into a private DataStart(entry). It validates the header, stored size equality, deflate ratio and method, and returns where the data begins. GetFile then only builds the stream. GetFileReadAhead uses DataStart, copies the compressed range and wraps it. One limit goes in the header comment: these streams seek only to where they already stand, which is all the XML reader needs, but callers should know.

The error semantics must not move. A CRC mismatch, size disagreement or broken DEFLATE data has to surface as CorruptEntry when the caller reads to the end, not on some other thread, and not earlier or later. That depends on TReadAheadStream carrying the inflating thread's exception back to the reader. I probably need to confirm it does, and that it rethrows at the point where the consumer reaches that data. Size() should still report the declared uncompressed size, which TInflateStream already gives.

In the XLSX package I will switch OpenPart to GetFileReadAhead, with a comment explaining why it is correct there. Other callers of GetFile keep the seekable stream.

For tests, I will widen the existing "fail at their end" case so it runs over two lengths. One is the current 20000 bytes, which never triggers read-ahead. The other is ReadAheadSize + 5000, which does. Every corruption case runs through both GetFile and GetFileReadAhead and must still produce Corrupt("m"). Stored cases at the large size fall back, which checks that the fallback stays intact. I will also add a good archive holding a deflated and a stored copy of the data, and check Size() and the full contents through both paths, so the threaded path is shown to return the right bytes and not just the right errors.